On the sheet page the shared formatting controls mostly do nothing. Only bold, italic and underline reach the sheet. The alignment buttons, font box, font size box and font dialog button should also format the sheet while it is on show. They must still leave the text page's contents untouched there.

Today FormattingCommands gives the sheet a single hook, sheetStyleToggle. toggleStyle calls it when m_pageIndex() is kSheetPage. Alignment goes through alignOnTextPage, and cboFontChange, seFontSizeChange and btnFontClick all return early unless onTextPage(). That means every other shared control does nothing on the sheet. Adding one std::function per handler would multiply loose hooks. Instead I'll replace the hook with a pointer to a SheetFormatting object that has one method per shared handler. An onSheetPage() check requires both the pointer and kSheetPage, so a null sheet behaves like any other page. Alignment becomes align(alignment, sheetTag), and the sheet gets the button tags 101, 102 and 103.

The header needs a forward declaration, and whatever used to set sheetStyleToggle must now set sheet instead. A test should drive all nine handlers on pages 1–3, with and without a sheet attached. It should check that the RTF never changes and that nothing is marked changed. It should also check that the sheet sees each call exactly once, in order, only on the sheet page, and that no font dialog opens.